When writing the listing fails mid-read, the caller has to ask the listing output for the exception it kept to report the failure as its own. The read should hand back what was thrown itself, so the listing output no longer has to remember failures.

Today TListingOut::AppendLine wraps a private Write in a try/catch. It stores std::current_exception() in m_failure and rethrows it. RethrowFailure lets the caller throw it again after the read has turned it into a failure of its own. That makes the sink carry state only for error reporting. It also ties the caller to this one sink type, and a streamed read or another sink would need the same trick. The read result now gains an exception_ptr, Thrown, for a sink's or a stream's own exception. So the read captures it once, for every sink. I fold Write back into AppendLine and drop RethrowFailure, m_failure and the <exception> include.

Whatever called RethrowFailure still needs a look, probably to rethrow from the result instead. Finish is unchanged and still throws EWriteError directly. A test should make the device fail during a line and check two things: the read's result holds the EWriteError that was thrown, and the lines written before it stay in the sink.